The source files do not agree on formatting. Some keep wide lines, some put the opening brace of a function on the same line as its signature, and comment spacing varies. The code should be brought in line with a single formatting style, and nothing in its behaviour should change. That keeps later diffs small and makes reviews easier.

Across the project the formatting has drifted. This scratch-file helper writes "}  // namespace" with two spaces before the comment, while other files use one. WriteInput wraps the ofstream write call after its first argument and aligns the rest under the parenthesis. Elsewhere, short functions are split inconsistently, opening braces sit on the signature line, and some lines run past what looks like a roughly 100-column limit. I want the formatter's output to be the only layout. So I reformat rather than hand-edit, and I do it in one pass that touches nothing semantic. Regions marked clang-format off, such as the satellite system table, probably stay as they are.

In this file that means a single space before the namespace closing comment, and breaking the WriteInput call before .write so the arguments fit on one line. ScratchRoot and the logic stay unchanged. There is no behaviour to test. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.